The program has no default place to find the example sheet sets that new sheet sets start from. Unless a user configures one, the program gives them nothing to start from, even though examples are built beside the program or installed with it. The program should find those examples on its own. A folder the user names in the profile should still come first.

Today the path helpers cover profile names and string comparison, and nothing answers where the example sheet sets live. The example generator is going to write a "Sheet Set Examples" folder into its output, so the host needs one function that resolves that folder. I will read the profile's General/SheetSetTemplatePath first and return it as is when it is non-empty, because an office-wide standards folder must win. If it is empty, I will try candidates in order: a VORN_EXAMPLES_DIR environment override, then paths relative to applicationDirPath. Those are ../share/vorn/examples for an installed layout and ../examples or ../../examples for build trees. I will return the first candidate whose "Sheet Set Examples" subfolder exists.

There are two edge cases. QCoreApplication may not exist, as in unit tests, so I guard that call. If nothing exists, I return the first candidate's path rather than empty, so callers get a sensible default, and empty only when there are no candidates. That needs QDir and QCoreApplication includes, plus a header declaration. The test should check that with an empty profile value the result contains "Sheet Set Examples" and holds a known .dst file, and that a set profile value comes back verbatim.